When a slave's LAN connection to the Master is refused or drops, the slave keeps trying to send status reports. Every heartbeat produces a fresh send error and pushes the reconnect attempt back again, so the link never recovers. Status reporting should pause until the connection is truly re-established.

Right now ReportStatus only checks Closing, IsMaster, IsLan and Client->Connected() before it builds and sends its frames. The problem is that the client reports itself connected from the moment it starts trying, not from when the link is actually up. Against a refused or lost connection, every poll-driven report therefore sends into a dead socket. Each failed send reports an error and probably postpones the retry, so the cycle repeats at heartbeat pace and never ends. Calling Connected() alone can't tell these cases apart, so I'll give SlaveStatusDesk its own linked flag.

StatusConnected sets the flag, since that fires on a real connection. ReportStatus refuses to run while the flag is false. When Client->Send returns a negative value, it clears the flag and stops sending the remaining commands, which avoids piling more errors onto one failure. I move the `own` binding ahead of the guard so the guard can read it. A test should pin down three things: before StatusConnected, no frames are sent. After one failed Send, later reports send nothing. After StatusConnected fires again, sending resumes.